The level loader talks to the operating system directly: it checks, opens, reads and closes level files with raw POSIX calls and its own retry and cleanup logic. File access should go through the project's shared file layer, so the game code holds no platform-specific calls. The low-memory message on standard error has the same problem and should use the existing non-blocking output path. Players must see no difference: the same checks before and after opening, the same messages, no hang on a FIFO, and reading must stop at the size the file had when opened.

Today `LevelFile::Open` calls `stat` on the path before opening it, because opening a device can have side effects. If `stat` fails, `IsMissing(errno)` decides whether to stay quiet or report "cannot be opened" with `strerror`. If the path is not a regular file, it names the kind through `KindOfFile(info.st_mode)`. Only then does it `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in at that moment cannot block waiting for a writer. It then runs `fstat` on the descriptor to confirm it is still regular, and passes the descriptor and `st_size` to `FileReader`. `FileReader` owns the descriptor, closes it in its destructor, and in `underflow` reads at most `left_` bytes, retrying on `EINTR`.

None of this belongs in level code. It ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, it uses `off_t`, and it repeats descriptor handling that belongs in one place. I want `FileReader` to hold a reading-file object from the resources file layer, built from the path. `left_` becomes the size that object reports and is stored as `std::int64_t`. `underflow` calls its `Read`, which returns a long, and still treats a negative count as an error taken from `errno`. The pre-open check becomes a single look at the path that gives an error code, whether the path is regular, and a printable kind. `IsMissing` moves into that layer with it.

The obvious alternative is to keep `Open` in charge of the descriptor and wrap only the calls. I would rather have `LevelFile` construct its `FileReader` from the path and have `Open` inspect the result afterwards, checking whether it opened and its open error, then whether it is regular. That way the descriptor has exactly one owner and no early return can leak it. The cost is that a `LevelFile`, along with its stream and reader, gets built even when the open fails. I need to confirm that building the reader with `GAME_WORLD` does not read anything, and that the size reported for a file that failed to open is harmless, probably zero.

The edge cases are the reasons for the current code, so the layer has to keep them. That means opening without blocking and without taking a controlling terminal, closing on exec, retrying reads interrupted by a signal, and setting `errno` when a read fails. I still need to check that the layer's open does all of this. The error code from the look must be passed to `strerror` directly, not `errno`, because something may overwrite `errno` between the call and the message. The message texts themselves do not change.

The same cleanup reaches `TellOnStandardError(const char*)` in capacity. It currently polls and writes to standard error by hand so it never builds a `std::string` while memory is short. I will send it through `WriteLineWithoutWaiting` instead, adding an overload that takes a pointer and a size so that no string is allocated. That removes `<poll.h>` from that file.

Tests should pin down each outcome. A missing path should load nothing, print nothing and report that it does not exist. An unreadable file should give "cannot be opened" with the right reason. A directory or FIFO should be reported by kind with "not a regular file; nothing loaded", and opening a FIFO must not hang. A file that grows while it is being read must stop at its size when opened. A normal level should load exactly as it did before.